A spline directive's step value is converted silently today: a value that is not a number, or does not fit a 16-bit field, gives no report. A step of 0 also passes quietly, yet the object then never moves along its path. Content authors should get a warning at the step's line for each of these.

Today SplineState::ProcessDirective reads the step with ToInt16(lines[4]) and stores it in step_. Any problem with that text is swallowed, and so is a 0 step, which leaves the object stuck. Region edges elsewhere now go through a shared NumberField reader that warns at a file place, so I'll use the same helper instead of writing a one-off check. I'll declare one constant field, "the step", and use value_or(0) so a bad value still falls back to 0 as before, just with a warning now.

The reader's LineNumber() points past the record, and the step is the fifth of its lines, so I take LineNumber() - 4 as its line. That offset is worth checking against how DataFileReader counts. After the read, a step of 0 gets its own warning about never moving. A malformed step will therefore produce two warnings, one from the field and one about the 0, which seems acceptable. A test should check that an unparseable step and a literal 0 each warn at the right line, and that a normal step sets step_ with no warning.